The special-files test for opening a path covers pipes, sockets, /dev/null, a folder and a link to a file. It does not cover an endless device such as /dev/zero, a missing path, or a pair of symbolic links that point at each other. Each of these should be refused at once, with a message that names the reason. Without a check here, a hang or a vague error could slip in unnoticed.

The data table pairs a case name and a path with the error text expected when opening fails. Devices, pipes and sockets are expected to get their "È un …" message plus the not-opened suffix. A folder gets the system error text with its code, "È una cartella  (21)". I want /dev/zero added as a second device row. A reader that ran to end of file on it would never stop, so it must get the same "È un dispositivo" refusal as /dev/null. A missing name should give "File o cartella inesistente  (2)". A link loop should give "Troppi livelli di collegamenti simbolici  (40)". Both follow the folder's form, with no not-opened suffix.

For the loop, fileSpeciali needs "giro" and "giro2" created as links to each other, alongside the existing links. Only "giro" goes in the table. "manca" is simply never created. These messages assume the Italian system error texts and Linux error numbers, but the folder row already assumes both. Other test files are dropping device and replaced-file cases from the window-level tests and checking them in lower-level tests instead, so these failure cases belong in this table rather than in the window tests.